When an array element or tuple entry fails to convert, the resulting Python exception is always turned into a data error. A KeyboardInterrupt, SystemExit or MemoryError raised during that conversion gets buried the same way. Those should reach the caller unchanged, so that interrupts and memory exhaustion behave as Python expects.

Today the header offers fetch_python_error, sole_python_exception and raise_error but no shared check of this kind, so each caller decides on its own whether a failed conversion is "just bad data". The series extraction code already had a local check of this kind for instant values. It allowed ordinary exceptions to count as "not this shape" and let KeyboardInterrupt and SystemExit through. The element path, however, wraps every failure into an InvalidDatatype data error, so a Ctrl-C during an object's __index__ comes out as a conversion message.

I want one shared predicate next to sole_python_exception. An exception counts as a conversion failure when it matches Exception but is not MemoryError. I also want a helper that says whether an Error is exactly one such non-ordinary Python exception. With these in place, the series code can return the failure untouched instead of rewrapping it, and the local helper can go. Composite or non-Python errors still become data errors. Tests should raise KeyboardInterrupt and MemoryError from a value's conversion and check that they come out as themselves, and check that a ValueError still yields the data error text.